Long searches on SQLite build their index query from every other trigram of the text, whatever the text says. A trigram that nearly every filename, title or author holds narrows the candidate rows almost not at all. Each survivor still has to pass the per-row containment check, so such searches cost far more than they need to. The wanted outcome is that long searches match on the trigrams that are rare among the stored files. Results must stay exactly what the quoted phrase would return, with or without any knowledge of the files.

Today indexQuery takes only the text. For texts of at least kLongText characters that fit Windows-1252, it walks positions 0, 2, 4 and so on. It clamps the last start to text.size() - 3 so that the final trigram ends the text, and it joins the quoted trigrams with AND. The folded text then goes to trovamesh_contains for the exact check. That loop ignores the data, which is the cause of the slow cases. A common trigram such as "la " or "tra" filters little, and adding more of them only makes the MATCH expression longer. What helps is a few trigrams that few rows share.

So I want frequency data. Counting over the whole files table on each search is out of the question. Even one full pass at upkeep would take seconds. I plan to keep a TrigramCounts built from a random sample of rows: upkeep picks random ids up to max(id) and counts each trigram once per row across nombre, titulo and autor, lowercased. ServiceStore holds the sample behind a mutex as a shared_ptr and rebuilds it in beginUpkeep and every 60th upkeep step. It passes the pointer into indexQuery. When counts exist and hold at least one row, indexQuery lowercases the text, gathers each distinct trigram, and stable-sorts them by sampled count. It keeps the kRareTrigrams (3) rarest. Otherwise it falls back to the current stride. On PostgreSQL indexQuery is not called at all, and short or non-Windows-1252 texts still take the phrase path.

Correctness rests on one argument. Every chosen trigram is a substring of the search, so any row that holds the phrase holds all of them. The MATCH can only over-select, and trovamesh_contains removes the extra rows. A trigram never seen in the sample sorts first with count zero, which is the right choice. Lowercasing with toLower might not match the index's own fold for accented letters. That is still fine, because quoted trigrams go through the tokenizer's folding. The sample only affects speed, never the rows returned. An empty table gives maxId 0 and an empty sample, which takes the fallback.

The existing FindsWhatThePhraseFinds test should run its whole loop twice, once with a null counts pointer and once with a sample built from the very rows inserted. In that sample the usual trigrams are the frequent ones, so the test exercises a different choice. Each run must still equal the quoted-phrase MATCH, including accents, case, Windows-1252 letters, embedded quotes, and the row split across columns that must not match. The failure message should say which run failed.